When a monitor reports an impossible clock, such as 99 in every field, retrieving its settings in the Preferences form fails on the time: parsing something like "99:99" raises an error instead of showing anything. The date already falls back to today for a bad clock. The time should likewise fall back to the current time, with no error box, so a garbled monitor clock never blocks editing preferences.

Right now the time picker is filled in two places with StrToDateTime. SettingsToControls uses it on TestTime whenever that is not empty. MonitorRecordToControls uses it on the monitor's hour and minute joined as "hour:minute". StrToDateTime throws on text that is not a real time, so a clock of 99:99 turns into an exception instead of a value. The date side already handles this: DateOrToday calls TryEncodeDate and falls back to Now(). I want the same shape for the time. I'll add a small helper in the anonymous namespace, next to DateOrToday, that calls TryStrToDateTime and returns Now() on failure, and use it at both call sites. Validating hour and minute by range would only fix the monitor path. Parsing the same text with the Try variant covers both paths without duplicating the format rules.

The test should cover a cleared clock and one filled with 99. After Retrieve it should check that no message box appears, that the date is today's, and that the time picker shows the current time under the test's fixed clock. A 0:0 time is valid and must still parse as midnight. The picker switches format to "HH:MM" and back, and that stays as is.